ALSA's error messages get silenced only when the FluidSynth MIDI device opens. If audio output starts through ALSA without a synthesiser having been opened first, ALSA's own diagnostics leak onto stderr. The failure is already reported through the output's own failure path, so the audio output should stay quiet on its own.

Today the synthesiser device's one-time setup does two things. It installs a no-op FluidSynth log function, and it also calls snd_lib_error_set_handler with an empty OnAlsaError. The ALSA output's Start calls snd_pcm_open and snd_pcm_set_params, but it never installs a handler itself. That means whether ALSA is quiet depends on whether WFluidSynthDevice::Open happened to run earlier. The ALSA concern belongs with the code that actually talks to ALSA, so I'm moving it there.

In WAlsaOutput::Start I'll install the empty handler once, through a function-local std::once_flag and std::call_once, before snd_pcm_open. That way repeated starts and concurrent starts are harmless. The synthesiser file then drops the ALSA include, the handler and the call, and QuietenLibraries becomes QuietenSynthesiser. I need to check that this file includes <mutex>. A test should pin down that a failing Start still fills WOutputFailure with the cause while nothing reaches stderr.